The search only sees a check when the moved piece itself attacks the enemy king. Discovered checks, checks by the castling rook and checks opened by an en passant capture count as quiet moves. Beyond the horizon they get pruned, and they miss the extension a check should get. Check detection needs to be exact and still cheap.

Right now PrepareMove sets givesCheck from PieceAttacks(move.Piece, Pos.Player, move.New, enemy king), and it does this before the move is made. That test decides Search.InCheck, whether childLevel_ keeps the level, and whether a move past the horizon whose static value is at most alpha is dropped. Calling SquareAttacked after every move would be exact, but it costs too much to run on every node. So I want two helpers in the attacks header. The first is a conservative test before the move: it returns true for special moves, for an origin that shares a rank, file or diagonal with the king (OnQueenLine, from AttackFor's queen mask), and for a direct attack. Moves it clears can be dismissed without ever being made. The second is an exact test after the move, made while Player is still the mover. It checks the direct attack first and only falls back to a full SquareAttacked when a line may have opened through the origin or the move is special.

Promotions worry me, because PieceAttacks looks at move.Piece, which is still the pawn. I expect promotions count as Special, and the test should confirm that. The test should run every generated move in positions built around discovered, castling, en passant, promotion and along-the-line checks. It should assert that the exact test equals SquareAttacked after MakeMove, that the conservative test is never false when the king ends up in check, and that enough checks actually occur.